The roll-mode test file no longer matches the project's formatter output. Several one-line overrides in the fake host run past the column limit. The hand-aligned tables of expected host calls and expected record types use uneven spacing. The message-hook lambda is wrapped even though it fits on fewer lines. Because of this, running the formatter over the tree churns the file and any format check flags it. I want the file to look exactly as the formatter would leave it, with no change in what the tests check or how they behave.

The test file builds a fake `RollModeHost`, `FakeRollHost`, that records every call as a string in `calls`. A fixture sets up a scratch directory and installs a message hook that counts messages. The tests then compare the recorded call sequence and the record types read back from the recording against literal vectors. None of that logic is wrong. The problem is only layout. `SetTimeBaseRollRange`, `ShowRollControls`, `SetRollModeActive` and `EnableViewRecording` are each written as a single line that is longer than the column limit. The `expected` call list in `EnteringAndLeavingDriveThePanelsInOrder` and the `typesA` list in `RecordingReadsBackThroughTheViewer` are padded by hand in a way that does not match the formatter's column alignment. The `SetMessageHook` lambda is broken over three lines when the formatter would put it on a continuation line.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up elsewhere. There is a long `ShowMessage` call in `DataFilePanel::Load`, one-line overrides in the data-file panel's fake host, the `kMonths` table, and `Scale::X` in the protocol page code. So the fix is one pass over all of them rather than something specific to this test. I'll run the formatter and accept its output as is, instead of hand-tuning the layout.

I did consider keeping the hand-aligned tables and fencing them off from the formatter. The hand alignment here is not more readable than what the formatter produces, though. Every exemption also becomes one more place that drifts the next time someone edits it. Letting the tool own the layout keeps later edits clean, and it keeps reviews free of whitespace noise.

The main risk in reflowing literal tables is changing their contents by accident. The `expected` vector must still hold the same seventeen strings in the same order, from "ht off" through to the final "repaint". `typesA` must still list `RollMarkRange`, two `RollMarkTimeBase`, `RollMarkNone`, `RollMarkPosition`, two `RollMarkGap` and a final `RollMarkTimeBase`. I'll check that only the whitespace between elements moves, and that no string such as " R", " N" or "136 on" loses or gains a character. The override bodies must push exactly the same strings as before. The lambda must still only increment `messages_`.

There is nothing new to test, because behaviour does not change. The existing tests in this file and in the data-file panel tests should pass unmodified. That is the check that the reflow touched only whitespace. Beyond that, a second formatter run over these files should leave them unchanged, which shows the layout has settled.